Opening a large mailbox in the message list is slow. Loading the listing reads every record key of the mailbox table twice, once to select the mailbox and again to scan the rows. It builds several separate strings for each row's sender, subject and date. It also counts each message's UTF-16 size one byte at a time over bodies that can total many megabytes. I want the listing to load noticeably faster. It must still show the same rows, sizes and attachment counts, leave the shared mailbox table selected as it does now, and report the same store error when the mailbox cannot be opened.

Today `MessageListLoader::load` calls `data.selectMailbox(mailbox)` first. That probably reads all the table's keys into the shared `MailboxTbl`. It then clears the filter, calls `first()` so a closed table raises the store's error, reserves by `recordCount()`, and only then runs its own `SELECT ID, READ, Hdrs, Msg, HasAttc ... ORDER BY rowid`. For each row, `ListHeaders::parseUtf8` produces three separate QStrings. `utf16Length` runs over both header and body, one byte at a time. So the table is walked twice, and every row costs several allocations and two per-byte passes.

The scan already visits every row in rowid order, so it can collect the keys itself. I'll add `rowid` as the first column and append it to a key list for every row. That includes rows skipped for a NULL or unparsable ID, because the shared table's snapshot must hold every record, not just the listed ones. After the scan I hand those keys to `selectMailbox`. That needs an overload taking the key list, which probably has to be added alongside. I only trust the keys if the scan ran to the end. If a read error cuts the listing short, I fall back to the plain `selectMailbox(mailbox)` so the shared table is never left with a partial snapshot. Since selection now happens at the end, the table name comes from `mailboxTableName(mailbox)` instead of `table.tableName()`, and `rows.reserve` goes away.

Errors need care, because the old code got them from `table.first()` on a table that could not be opened. If preparing the statement throws, I redo the old sequence: select, clear the filter, call `first()`. The caller then sees the store's own error, as every other reader of that table would, and the original error is rethrown if `first()` happens not to throw. A blank mailbox name selects nothing, and the shared table stays on whatever table it had. In that case I call `first()` up front so a closed table still raises its error, scan that table, and afterwards only clear the filter.

For the per-row strings, I'll add a `ListHeaders` variant that writes the three fields as UTF-8 into `std::string` buffers the caller reuses across rows. The row then keeps a single QString of sender, subject and date concatenated, plus the UTF-16 lengths of the sender and subject, and exposes `from()`, `subject()` and `date()` accessors that cut it apart. That is one conversion per row instead of three. The model and the command-line list have to switch from fields to these accessors.

`utf16Length` keeps its meaning: every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit. I start from the byte count, subtract continuation bytes and add four-byte leads. I process eight bytes per word loaded with `memcpy`, skip words with no high bit, and take bit 7 of `w & ~(w<<1)` for continuations and of `w & w<<1 & w<<2 & w<<3` for four-byte leads. Bits shifted in from the neighbouring byte only land below bit 7, so the result does not depend on byte order. The byte-wide sum via multiplying by 0x0101… cannot overflow, since each byte holds at most one. A tail loop handles the last fewer-than-eight bytes.

A test should compare `utf16Length` with a plain per-byte count on ASCII, two-, three- and four-byte text. It should cover lengths that are not multiples of eight and multi-byte sequences that straddle word boundaries. Listing tests should check that rows, sizes, attachment counts and the split fields match the old output, including for rows with NULL or text IDs. They should also check that the shared table afterwards holds every key, that a blank name leaves it on its table, and that a missing mailbox raises the same error as before.